The code view lists code in one language while the label above it names another. Picking a language from the menu, the Ctrl+D shortcut, the source-language picker or the code view's own language buttons updates the label, the logo and the target language. The listed code keeps whatever was last generated until the user generates again. Whenever the code view is open, the code shown should always be in the language its label names. When the view is closed behind the menu strip, the code can wait for the next generation.

Today the language-switching routes (the Select… menu actions and the picker's Pick… routes) set TargetLanguage, btnopclenguajePicture, ilenguajePicture and tlenguajeCaption. They leave menupri.listacod alone. The front-end test even records this: after a switch to Java the list still reads "Function(Demo)" until VCODIGO is triggered again. The label and the code can drift apart, and a user reading Java under a "Java" heading gets FoxPro instead. The cause is that the switch is treated as a setting only, with regeneration left to an explicit request.

I want every switch route to regenerate the listing when the code view is shown (CodeViewShown). When the window is just the menu strip, for example after View > Flowchart leaves the height at 900, a switch should leave listacod and the window height alone. Otherwise it would pop the code view open or do needless work. Regenerating from within each route is simpler than trying to keep a cache of every language. It also matches what the code view buttons already do, since they regenerate. I still need to check whether the picker's hide path and the keyboard shortcut reach the same code.

The tests should pin this down on both levels. In the model tests, each case generates its own language, switches away, then runs the route and expects that language's code. Under the strip alone, the code and height must stay as they were. In the front test, the Java switch lists "Class Demo{" at once. Ctrl+D gives Delphi with "Program Demo;". The picker's Visual Basic button gives "Sub Demo()". The code view's PHP button gives the PHP label and "Class Demo{", and the label text must match each time.